Endpoints read from the operating system store their ports, and their owning process's PID, as display text. Comparing, keying and sorting on these values therefore means working with strings. Ports and PIDs should be kept as real numbers, and turned into text only at display or report time. A UDP endpoint should have no remote port at all rather than an empty string.

Right now Endpoint holds LocalPort and RemotePort as RecText. UDP elements leave RemotePort as an empty string to mean "no remote end". The PID in the process identity block is text too, and so are the fields of EndpointKey other than its state. Because of this, the numbers are formatted when the tables are read and would have to be parsed back to be matched or compared. Empty text also does double duty as the marker for "absent". I will switch the port fields to PortNumber from field_values.h and the key's pid to ProcessId. An absent remote port, or an unseen process, then reads as nullopt rather than "".

Text conversion moves to the consumers. Summary strings, row reports and clipboard output go through NumberText, and state text goes through StateTextOf. Test fixtures assign numbers directly. The tests should pin down several things. Numeric values must come through, including a PID above the signed 32-bit range (2147483649) and ports up to 65535. A UDP RemotePort must be nullopt. When arrays are replaced wholesale, no stale numeric value may survive.